Loading a position into the game is done in two separate places. The game object's own position setter carries its own copy of the board, side-to-move, capture-in-passing, castling and move-count setup, alongside the shared routine that setboard already uses. The two copies can drift apart; castling rights, for instance, may not be recorded the same way. The position setter should behave exactly like setboard's setup: same state for the same position, and move counts for each side derived the same way.

Today `Quelmaro::poe_posicao` converts the board with `xadrez::para_tabuleiro`, then sets `vez_das_brancas` and `casa_en_passant`. It fills `roque` with only the rook-moved flags. It then works out how many moves each colour has made from `x.numero`, clamped to the local `MAXIMO_DE_LANCES`. The free `quelmaro::poe_posicao(jogo, x, maquina_tem_brancas)` already does this setup for setboard. Its helper `lances_feitos` computes the same counts, `numero - 1` plus one for White when Black is to move, but it sits in an anonymous namespace. Because the member cannot call it, it keeps its own copy. The castling helper beside `lances_feitos` also sets `rei_saiu`, so the two copies probably already differ there.

I'll make the member delegate board setup to the free `poe_posicao`. I'll take `lances_feitos` out of the anonymous namespace and declare it in the header next to `comeca_de_posicao`. The member can then set `motor.lance_do_jogo` and `lances_da_pessoa` from it for the machine's colour and the opposite colour. The member keeps computing `numero_de_meu_movimento` itself. Patching the member's own castling and count code instead would leave two copies to drift again. In the same spirit, `posicao_do_jogo` gives way to the game's `posicao_atual()`, and its callers in the thinking code and the driver test change over.

Dropping `MAXIMO_DE_LANCES` removes the clamp. Whether a huge move number can still overflow in `lances_feitos` needs a look at how FEN move numbers are bounded when parsed. A test should load positions with White and with Black to move, with the machine on each side. It should check both counters, and that castling rights and the capture-in-passing square read back through `posicao_atual()`.